The `journal` command of ktxhost does two unrelated things: it reports what the plug-in's journaling units register and unregister, and it also drives a cast-relief builder through four exported scripting calls and prints their statuses and a journal. That second part is a test scenario, not something a user asks for. Pointed at a library that is not the plug-in (say libm.so.6), the command does not reject it the way `load` and `play` do. I want `journal` to report only registration and exit steps, and to refuse a non-plug-in library with the same kind of clear message as the other commands.

Right now `journal` dlopens the plug-in and prints the registration calls. It then looks up four `XJA_CAST_RELIEF_BUILDER_*` exports with dlsym and asks the object manager for the class id of `KTX::DieDesJA::CastReliefBuilder`. It creates an object by that id, reinterpret_casts the `TaggedObject*` to an opaque builder pointer, calls the four exports, and prints the statuses and `WriteJournal(Recorded())`. Only after that does it count `Host::Calls()`, dlclose, and print the exit steps. If any export or the class id is missing, it prints "the plug-in publishes no cast-relief builder" and sets the result to failed, but it still goes on to unload and print the exit steps.

That mixes two concerns. The builder exercise checks that a script's calls are recorded whole. That belongs in a test, where it can be asserted, not in a command's stdout. It also leans on an assumption spelled out in a comment: that the plug-in's class pointer is the `TaggedObject` pointer. With the real header available in a test, `dynamic_cast` states this properly and fails loudly. So I'm taking the exercise out of the command entirely, along with the forward declarations of `CastReliefBuilder` and `SELECT_OBJECT` that only it needed. The scenario moves into the command-line test file as a fixture test that includes the builder header and declares the four exports as a script would. I could keep a trimmed version in the command behind an option, but nothing asks for that, and the test covers it better.

With the builder gone, the command loses its only check that the library is the plug-in. The other commands each have one: `load` says "it registers no class", `play` says "it exports no scripting call". For `journal`, the natural criterion is whether any journaling unit registered anything on load. So I read `Host::Calls().size()` right after dlopen and treat zero as "not the plug-in". The message follows the same pattern: "ktxhost journal: %s is not the plug-in: it registers no journaling unit". The library is closed before returning failure. I do this check before `printJournalCalls`, so a wrong library produces nothing on stdout, only the error. The dlclose status on that failure path doesn't matter much, since the command fails either way.

Moving the count ahead of `printJournalCalls` is fine as long as printing doesn't itself append to `Host::Calls()`. It probably doesn't, but I'll glance at it. The count is also the offset from which the exit steps are printed after unloading. Before, it was taken after the builder calls. If those calls ever added entries, the offset would have shifted, and now nothing sits in between. On success the command simply returns `kDone`, and the `result` variable goes away.

The help text and the one-line summary in `kCommands` both describe the four calls. Both need rewording so they say only what the command now does: print what the journaling units register and their exit steps. Any golden output that included the statuses line or the journal text from `journal` will probably need regenerating, so I'll look for one.

Tests should pin down the rejection in both operand forms, `journal --plugin libm.so.6` and `journal libm.so.6`, with the exact message, next to the existing `load` and `play` rows. The moved scenario should assert several things. The class id is nonzero. `dynamic_cast` to the builder succeeds. All four statuses come back as expected. The target getter overwrites a non-null pointer with none, since nothing gave the builder a target. The journal records each call whole and names the builder by its tag.